Tracing a curve evaluates it one sample at a time, inside the plotting loop. For curves that are costly to evaluate, this makes replots slow. We want the samples computed ahead, possibly shared across threads. The plot must stay exactly as it is now, including when a floating-point fault occurs.

To compute samples ahead, the caller needs the exact x values that `TraceCurve` will ask for. Approximate ones are no use: the values are looked up by argument. So `Plotter` should produce that sequence itself, the same way its loop does. It starts with `start`, takes `step = (end - start) / s_.PlotPoints`, and adds `step` to the running value instead of multiplying. That way the rounding drift is the same. It carries on while the value is below `end` and still changes, which guards against a step too small to move it. It finishes with `end`. I'll check that this mirrors `TraceCurve`'s loop, including the degenerate case where `start >= end`, where the do-while still emits one stepped value. The computation must leave the caller's FPU state alone. I'll hold the flags with `FpuFlagsKeeper`, clear them first, and stop early if a fault is flagged. I'll also stop at a caller-given `limit` so memory stays bounded.

A test should compare this sequence against the arguments `TraceCurve` actually passes to f. It should cover an ordinary range, a range so narrow that the step stalls, a range whose step overflows and raises a fault, and the cap.